Tests that drive the application in-process cannot get past a message box. When something like opening an unreadable model file makes the app call show_message_box, the modal GTK dialog blocks in its run loop until a person clicks, so such paths cannot be tested automatically. We need a way for tests to see each box the app shows, with its caption and text, and to answer it as if the user had clicked. Normal behaviour when no test is involved must stay the same.

Today show_message_box builds the GTK dialog, focuses the default button, realizes it, makes it transient for the host window and then blocks in gtk_dialog_run until a response comes. After that it destroys the box, pumps desktop services and clears stale input. A test in the same process has no chance to act while gtk_dialog_run is spinning. That is why error paths such as "cannot read model file" cannot be checked end to end.

I'll add a test-only std::function in namespace detail that takes the caption and text and returns a box_answer. If it is set, I queue a g_idle_add callback just before gtk_dialog_run. The callback runs inside the dialog's own loop once the box is up, calls the hook, maps its answer to a GTK response and calls gtk_dialog_response. This closes the dialog through the same path a click would, so cleanup and the mapping of the response back to box_answer stay as they are. The other obvious approach, skipping gtk_dialog_run when the hook is set, would bypass that code, and tests would then check something that differs from real use. The idle data can live on the stack, holding references to caption and text, because it cannot outlive the call. If the dialog ends some other way first, I remove the pending source so it never fires on a destroyed widget. The callback clears the source id so I don't remove it twice.

A test should install the hook with a guard that resets it, drop files that cannot be read, and check that each case shows exactly one box with the expected lines while the files that cannot be read leave the scene and title unchanged.